The message interface can show a print preview, but it cannot open the print dialog directly, and it has no way to show a "please wait" window while a long action runs. Report windows need both: printing straight to a chosen printer or PDF, and a busy notice with step text. Tests must be able to script and observe both.

Today DialogMessages only offers preview(), which builds a high-resolution QPrinter from the document's page layout, opens a maximized QPrintPreviewDialog and blocks until it closes. There is no direct print path and no busy indicator, so a report window that wants either has to reach past the Messages interface, and then tests cannot intercept it. I'll add print(), which sets up the printer the same way as preview, also sets the doc name, and opens a QPrintDialog titled with the document. It returns false on cancel and only calls document.print() when the dialog is accepted. For busy() and busyDone(), the real busy window is the session's TFormTungguSebentar. I'd rather not have the message layer depend on it, so I'll inject it through setBusyDisplay(), stored in function-local statics. With nothing installed, busy() and busyDone() do nothing.

The interface header, DialogMessages and ScriptedMessages all need the three new overrides. ScriptedMessages records "print" in shown and collects printed texts only when printAnswer is true. It also keeps busyTexts and a busyShown flag, plus an onBusy hook so a test can act while the window is up. Tests should check the cancel path, the order of busy texts, and that busyDone clears the shown state.